A logging configuration whose key or value holds a NUL character, whether written as a \u0000 escape or as a raw byte, is passed on to log4cxx, which cuts the text short at the NUL. A file name like "out.log\u0000.txt" then writes to out.log. Such a configuration should be refused and reported once with its line number, so that the basic set-up takes over and the cut-short file is never written.

parseProperties unescapes each key and value and refuses a bad \u escape with the line number. It does not look for a NUL, so after unescaping, a \u0000 escape or a raw NUL byte reaches setProperty. log4cxx ends the text there, and F.File would name another file. Checking inside unescape would only catch the escaped form and miss raw bytes. So I check key and value after unescaping, right before setProperty, and return "line N: a NUL character, where log4cxx would cut the text short". That covers both forms in one place.

The test table in the logging test needs two rows. The first is an escaped NUL in F.File whose cut-short name is the test's own out.log, on line 3, and that file must stay unwritten. The second is a raw NUL byte in a Threshold value on line 5. Both should be reported through the existing path that refuses a configuration once and falls back to the basic set-up.